The page can name the file commands (read file, write file, the open, save and folder dialogs, stat, list dir) and the window commands (open, list, focus, focus the hub, close, set fullscreen), but the dispatcher only answers info and launch files. Every other command falls through to the default branch, so none of them works from the page. Each should be answered by its real behaviour. Reading a file, writing one, or waiting on a dialog must not hold up the thread that dispatches requests, and bad arguments should be rejected with a clear error.

Right now `dispatch_command` matches the request name with `match_command` and switches on the result. Only `Command::info` and `Command::launch_files` get a reply. Both are answered inline with `reply`, using the manifest version, the window, and state looked up through `app.state().get<...>()`. Any other recognised command lands in the default branch, whose comment says a command counts as recognised once its body exists. So the command names are in place, and what is missing is the routing from each name to its handler.

The commands fall into two groups. Stat, list dir and the window commands answer quickly, so I can run them inline in the switch, the same way info is handled. Read file, write file and the three dialogs are different: they touch the disk or wait for a person to choose a file. Running them inline would stall dispatch for as long as that takes. For those I move the whole request into a task on `platform::Runtime`, parse its arguments there, and push the slow part onto the blocking pool with `spawn_blocking`. The responder has to travel with the work because it is what finally answers. That is why the request is moved by value into each lambda rather than captured by reference. I do not keep the task handle, because the responder alone carries the answer. One consequence is that once `spawn_command_task` has taken the request, `dispatch_command` must not touch it again; it only returns true.

The argument handling follows one pattern. `arg_text`, `arg_value` and `arg_bool` pull a named argument out of the body and reject with their own error when it is missing. For the dialogs and window open, the value is then checked by `files::read_dialog_opts` or `windows::read_open_args`, and a failure is wrapped with `invalid_args`, naming the argument ("opts" or "args") and the command. Write file is the odd one. Its path arrives in the `x-kr-path` header and its body must be raw `platform::Bytes`. A JSON body is refused through `files::refuse_json_body`, and success resolves with JSON null. Read file does not copy the bytes into a reply. It resolves with the opened file descriptor and size through `resolve_fd`, so the page's process reads them directly. All three dialogs share one function, which picks `kr_open_dialog`, `kr_save_dialog` or `kr_open_folder_dialog` based on the command.

For the synchronous commands, stat and list dir share a small `path_command` helper that takes a single `path` argument. The window commands other than close and set fullscreen pass the `windows::Suite`, and window open also passes `files::Grants`, together with the requesting window where that matters. The record-shaped results go through `reply_record`, and the rest go through `reply`.

Because handlers now run on pool threads while window commands run on the dispatch thread, the shared state needs to tolerate concurrent access. That is part of why `Suite` is moving to separate locks for pending paths and places, plus an atomic window counter. The grants probably need the same check. The lambdas also capture `app` by reference, which is only sound if the app outlives every spawned task. I still need to confirm that the runtime drains its tasks before the app is destroyed.

Tests should check the following. Each new command returns true and gets answered, not dropped to the default branch. A missing or malformed argument rejects with the expected `invalid_args` text. Write file with a JSON body is refused. Read file resolves with a descriptor and the file's size, starting at offset zero. Each dialog command reaches its own dialog. The blocking work for read, write and the dialogs does not run on the thread that called `dispatch_command`.